The uninstall log can end up trusted when only part of it was read. If a read comes up short, the log is indexed from the truncated bytes. A log over 2 GiB reads as empty yet still counts as existing. Either way, later work rests on an incomplete picture of which files were installed. A log that exists but cannot be read whole should count as unreadable. Its bytes should not be used, and it should not be recreated.

Today ReadLogBytes sets its flag from whether the file opens. It returns nothing for a size of zero or above 0x7FFFFFFF, and after a short read it shrinks the buffer to whatever came back. TUninstallLog::Index treats that flag as "exists". Any log that opens, including a truncated read or an oversize log read as empty, goes to IndexLastSection, so the fast path can be switched on from partial data. I will make the flag mean "read whole": a size within bounds and a full read (an empty file counts as read). On failure the bytes are cleared. Index then has three branches. If the log was read, it indexes it. If the read failed and FileExists says there is no file, it calls StartFile. If the file exists but cannot be read whole, it leaves fast_ false and starts no new file, so an existing log is never overwritten. I rename the local to read to match. The ReadUninstallLog comment changes as well, so that an unreadable log means nothing gets removed.

While here, I tidy IsPlainKey into one expression, with an all_of check for ASCII and ini::BreaksLines for the line-break characters. The old loop also rejected '\0', so I still need to confirm BreaksLines covers that character too. Tests should cover a short read leaving fast_ off without starting a file, a missing log getting StartFile, and a zero-length log still being indexed.